The settlement code and the files around it (its header, the card-payment helper, the settlement tests and the settlement benchmark) have many lines longer than the project's current line-length limit. Running the formatter over them rewrites dozens of lines, so any real change to settlement ends up mixed with unrelated whitespace churn. I want these files brought to the current formatting style, including realigned trailing comments in the header, so that a later formatter run leaves them unchanged. Behaviour must not change at all, and the SQL text sent to the database must stay byte-for-byte the same.

The settlement file mostly holds SQL as constexpr string constants, plus TRozliczenie's methods: zatwierdz_paragon, the gotowka and karta entry points that forward to przycisk, the fiscal printer wrapper DrukFiskalnyStacji, and czytajUstawieniaRozliczenia. Several of these run past the narrower column limit: kInnePlatnosci and kFiskalizacja on a single line, one fragment of kWstawPozycje, the one-line body of otworzKasetke, the readBool call for the fiscalize flag, the parameter lists of gotowka, karta, przycisk and zatwierdz_paragon, the column list in the DET_POZ insert loop, the OPIS concatenation for the cash document, and the one-line if that shows the change window. Nothing here is broken. The code just does not match the style the formatter now enforces.

I intend to reformat only. Each long signature wraps at the parameter boundary closest to the limit, and its continuation lines stay aligned under the first parameter. The short constants move their literal onto the line after the declaration. The brace-initializer list of column names in the insert loop keeps its order and just re-breaks. The OPIS expression re-breaks between the rejestr operand and the "/" separator. The order of the + operands is the same, so the description string built for the KASA row is unchanged.

String literals are where reformatting could silently change behaviour, so I check each one. In kWstawPozycje, the fragment holding K_MAGAZYNOWE splits into two adjacent literals. Its trailing space stays on "K_MAGAZYNOWE, " so that adjacent-literal concatenation gives exactly the same SQL as before, including the \r\n before values. I also check that the separating spaces in the kZaplaconoKarta-style queries in the card helper stay in place after the re-break. For the if in przycisk, the body moves to its own indented line with no braces. It is still a single statement, so FOknoReszty->pokaz(doZaplaty) remains guarded by the same four conditions: gotowkowy, paragon completed, the no-change-window setting off, and the window present.

The same pass has to reach the companion files, otherwise the formatter still flags them. In the header, the UstawieniaRozliczenia member comments realign into one column, the WynikParagonu karta comment loses its extra padding, and the TRozliczenie constructor declaration wraps. In the card payment code, the newQuery call in zaplaconoDokumentu and the clamp in zamienNaGotowke wrap. In the tests and the benchmark, the long SQL builders, the pokaz override and the table-name loop get the same treatment. The test SQL built from concatenations also needs its spaces and quotes to stay at the literal edges.

I prefer running the formatter to hand-wrapping. It makes the result reproducible, and a later run becomes a no-op. I would not rework the SQL constants into some other layout, for example raw strings. That would change the text sent to Firebird, and it goes beyond what the style rule asks for.

For verification, the existing settlement tests (CashReceiptWritesEveryRow and the ones that check nothing is left behind after a failure) and the benchmark should build and pass unchanged. They exercise the same inserts and updates, so a broken literal join would show up as an SQL error or a wrong row. A final formatter run over all the touched files should produce no further changes.